A batch receive on a link port hands every waiting frame, up to the limit, to the sink. The sink has no way to say "that's enough". Once a frame is handed over it is gone from the link, so a consumer that can only take part of a batch must either drop the rest or hold them itself. I want the sink to be able to end a batch after any frame, with the frames after it left in the link for the next receive. The upcoming direct frame-delivery path to callers depends on this, because a caller may stop partway through.

Today `PcapPort::ReceiveBatch` calls `pcap_dispatch` with `max` and `OnFrame` as the callback. `OnFrame` turns the pcap timestamp into microseconds, calls `sink->Frame`, and increments `batch.handed`. `FrameSink::Frame` returns void, so the sink has nothing to push back with. The dispatch runs until it reaches `max` or drains the ring. That is the root of the problem: the interface has no stop signal. Without one, any early stop means frames already pulled from the ring get lost.

My plan is to make `Frame` return bool, with false meaning "end the batch after this frame". In the pcap port, the callback reacts to false by calling `pcap_breakloop` on the handle. I also considered dispatching with a count of 1 in a loop and checking the sink between calls. That costs a full dispatch per frame, and with it the point of batching. Another option is to copy leftover frames into a holding buffer inside the port. That adds copies and a second source of frames that every receive path would have to drain first. `pcap_breakloop` only sets a flag, and libpcap checks it before the next packet, so the current frame is finished and the rest stay in the ring. To reach the handle from the static callback, I add the `pcap_t*` to the `Batch` struct next to the sink.

The order inside `OnFrame` matters. I increment `handed` before calling the sink. That way the frame that ends the batch is still counted, and a break can only happen once `handed` is at least 1. When the loop is broken, `pcap_dispatch` returns `PCAP_ERROR_BREAK`, which is negative. The existing check returns `batch.handed` before looking at `rc < 0`, so a sink-ended batch is reported as the frames it handed, not as a failure. I'll note that at the return so nobody reorders the checks. I still need to confirm that libpcap clears the break flag when it reports the break. If it does not, the next dispatch would stop at once, or a stale break would look like an error when `handed` is 0. Neither `Receive` nor the eventfd wake path is affected.

Several other places must follow. The `FrameSink` comment in the port interface should say what false means. The default `ReceiveBatch`, which goes through `Receive` one frame at a time, has to stop when the sink returns false; I still need to check that. The adapter device privately implements `FrameSink` for its read queue, and that override now has to return bool, probably always true. The new device-level delivery adapter forwards the visitor's bool to the port. Any fake ports or sinks in tests need the new signature too. While I'm editing these files, I'll also reflow the long wrapped lines to the wider column limit the rest of the code uses.

Tests should cover four cases. First, a sink that returns false on the k-th frame of a larger backlog: `ReceiveBatch` returns k, and the next receive starts with frame k+1, nothing skipped. Second, returning false on the very first frame gives 1, not -1. Third, a sink that always returns true behaves as before: at most `max` frames, oldest first. Fourth, after a sink-ended batch, a later `ReceiveBatch` with an empty ring still waits out its timeout and returns 0. That last case checks that no leftover break state cuts it short or turns it into an error.